Halftone stretches from very large sources (a megapixel or more) run on a single thread and take a long time. We want such stretches split across two threads, working row by row of the destination, so they finish faster. The output must stay pixel-for-pixel identical to the single-threaded result and to feeding rows in one at a time. A test should cover a large source that takes the shared path.

Right now the Halftone reduction in Stretch allocates a single acc, mid and (for 16-bit sources) scratch buffer up front. It then walks every destination row, summing that row's source rows vertically before the horizontal pass. Each destination row depends only on its own taps in ay and its own source rows. That means I can wrap the per-row work in a lambda over a range [y0, y1) and have each call allocate its own buffers, returning false if memory runs out. The shared Horizontal is built once outside the lambda. At or above kSharedStretchPixels (1 << 20 source pixels), one thread gets one half of the rows and the caller's thread the other. I'm pulling in <thread> and <system_error>, probably so a failure to start the thread can fall back to doing everything on one thread rather than failing. I'll document the behaviour next to StretchMode in the header.

For the test, I'm adding a case to the row-by-row comparison test: a 1100x1000 source (1.1 megapixels) going to 37x23, 24 to 32 bpp. It checks that the shared stretch matches the single-threaded RowReducer exactly. I'm also noting in the test comment that the reducer path runs on one thread.